The LZ benchmark is not a fair comparison with gzip, zstd and xz, and it only reports on level 5. It times wall clock, which on a shared machine mostly measures whatever else is running. It compares sizes only as qiz's solid archive against each peer's tar stream, so the per-file archive has nothing to stand against. It also never shows how levels 1 to 5 trade size for speed. I want CPU-based timings, decode runs that alternate between tools, like-for-like size comparisons in both the solid and per-file modes, and a per-level table. Without these, encoder changes such as a new parser at the higher levels cannot be judged.

Today the benchmark's `Run` forks a shell, waits with `wait4`, and records wall time from `steady_clock` along with `ru_maxrss`. `Best` repeats a command three times and keeps the lowest wall time and the last peak. The peers each compress one tar, and qiz builds a solid `-m5` archive and a plain `-m5` archive. Decode speed is `qiz test` on the solid archive against each peer's `-d`. Each tool's repeats run back to back, so a burst of load from other jobs can hit one tool and miss another. The plain archive's size is printed with no peer figure beside it.

The main problem is what gets measured. Wall time on a loaded box mostly reflects the load, not the tool. `wait4` already gives `ru_utime` and `ru_stime`, which cover the child and the descendants it waited on, so the whole `sh -c` tree, pipes included, is counted. I will make `Measured` carry `cpu` and `wall` and keep wall only as a reference row. Every success check that used `.seconds >= 0` changes to `.cpu`, including `Have` and the corpus and tar steps. For peak memory I keep the largest value over all rounds, not the last, because that reflects the worst case more honestly.

For ordering, a per-command best-of loop cannot interleave tools, so I will drop `Best` in favour of `KeepBest`, which folds one result into a running best. The decode loop then runs qiz test and each available peer once per round, for five rounds. Extraction gets the same treatment over both the solid archive and the `m5` per-file archive, with the output directory cleared before each run.

For sizes, the honest counterpart to qiz's per-file archive is each peer compressing every file as its own stream. The simplest way is to pipe sorted `find -print0` output through `xargs -0` into the peer command with `-c`. gzip, zstd and xz all write concatenated streams to stdout when given several files. Sorting with `LC_ALL=C` keeps the file order deterministic. That gives a `filesSize` per peer and a second "smaller by" row. I will also add a third row comparing qiz's per-file archive against the peer's single tar stream, since that is the figure a user would see when choosing a tool.

The level ladder creates `m1` to `m5` per-file archives and records bytes, CPU seconds and MB/s. Level 5 is reused as the per-file size, so there is no need to build a separate plain archive. The encoder now switches levels 4 and 5 to an optimal parser, with `passes` set to 1 and 2. It also stops clearing the match finders per entry and instead sets a history start, a change that mainly helps archives with many small files. The ladder is what shows whether those changes pay off. The gzip percentage in the table uses `peers[0].filesSize` and prints 0 when gzip is missing.

The edge cases are mostly missing tools and failed runs. An unavailable peer keeps its zero sizes and negative times, and every ratio is guarded against a zero divisor. A failed run leaves `cpu` at -1, and `KeepBest` ignores it. The header should now print the exact byte total alongside the MB figure. When I run it, I want to confirm that the CPU numbers come out non-zero for piped peer commands, which would show the descendants are being counted. I also want to confirm that the per-file peer sizes really are one stream per file, by checking that decompressing the result gives back the concatenated files.